Several test files no longer match the project's formatter style. Long call arguments overflow the column limit, and short statements are split across lines when they would fit on one. Reformatting is wanted so that a format check passes and later diffs show only real changes.

In the WrittenFilesReadBackThroughTheLookups test, the ParseClosedList call inside ASSERT_TRUE keeps its long string literal on the same line as the macro. That line runs past what the formatter allows. The continuation line is aligned under the opening parenthesis of ParseClosedList. The formatter's layout instead breaks right after ASSERT_TRUE( and indents the whole call by four. The other test files have the same problem, in both directions. Some calls run too long, and some loops and asserts are wrapped even though they fit on one line.

I'll run the formatter rather than hand-edit, so that the result is exactly what it produces and a later run makes no changes. The string contents, the arguments and the test logic all stay as they are, so the tests should behave the same. The only checks needed are that the code still compiles, the tests still pass, and a fresh formatting pass leaves the file untouched.